The restore command line (ksfd with -R/-M/-T/-s/-m/-d, or -r/-d) and the tar unpack line no longer write the meta file path and the restore directory the way they always did. These two values, and the -C directory of tar, used to carry a backslash before each shell character, for example `rec\.rest`. Now ordinary paths go out bare and unusual ones go out single-quoted. Anything that matches these lines by their familiar bytes no longer recognises them. The old backslash form should come back, and every value must still reach /bin/sh as exactly one word.

Today make_restore passes options_.meta_file_path and options_.tmp_operation_directory through q(), the shell_quoted_if_needed helper. unpack_snapshot_file does the same for the -C directory. q() leaves an ordinary path such as `@T/rec.rest` untouched and single-quotes an unusual one, as in `'@T/my meta.meta'` and `'@T/r$x.rest'`. The result is correct for the shell. But these arguments have always been backslash-escaped (`c2\.snap_dir/c2\.meta`, `c2\ x\.rest`), and the standin's command-line test expects exactly that form. The project's rule is that an ordinary command line keeps its familiar bytes, and here it does not.

I don't want to change q() itself, because it serves every other value in these commands, and they are familiar in their bare or quoted form. Instead I'll add a separate helper, kestrova::shielded_word, in framework/shielded_word.h, and use it only where the backslash form has always been. The helper puts a backslash before every character that is not plainly safe. That includes the dot, space, colon, `@`, `%` and `$`. Letters, digits, `/`, `-`, `_`, `,`, `=` and `+` stay bare. Bytes of 0x80 and above also stay as they are, so UTF-8 names like `caf\xc3\xa9.d` keep their bytes. The file header comment gets a mention of this third way of placing values.

The edge cases decide the rest. An empty value would vanish as a word, and then -d would be read as the meta file, so the empty value becomes `''`. Control characters cannot be trusted to the backslash form. A backslash before a newline is a line continuation that /bin/sh removes, and a tab would split the word. So any value with a control character (tab, newline, 0x01, 0x7f) goes out single-quoted, with the usual `'\''` for an embedded quote, as in `'it'\''s\n'`. Tar's -C directory follows the same rule, while the tarball path keeps q().

The restore tests need updating. The scratch directory `/tmp/kstest.XXXXXX` contains no shell character except the dot. So I'll add an `@E` marker to with_dir that stands for the directory with each dot backslash-escaped, and use it for -m and -d. -r, -k and -f stay on `@T`, since they still go through q(). The expectations then change in three ways. The unusual-values case gets `@E/my\ meta\.meta` and `@E/r\$x\.rest`, while the record id stays `'rec 1'`. New cases check tab-bearing paths falling back to single quotes and an empty meta file path going out as `''`. The unpack suite gets a matching check that the log shows `-C <escaped dir>/r\.snap_dir`. While in this file I'll also add a case for the restriction list being missing: -x ends in a trailing comma and no -X appears. That pins down behaviour already there.

Beyond those exact texts, the helper deserves a direct test. The strongest check is a round trip through /bin/sh: run `for w in <word>; do printf '[%s]' "$w"; done` into a file and expect exactly `[value]`, one pair of brackets. The same step confirms that no file `x` appears, so `$(touch x)` inside the value never ran. The inputs should be hostile: quotes, backticks, `$()`, a backslash, tilde, `#`, globs, braces, redirections and `;&!^`. Alongside the round trip, pin the exact word for the ordinary and boundary inputs (a plain path, the safe set, empty, newline, tab, quote with newline, DEL, UTF-8).

The ksfd list-file comment in add_to_ksfd_list_file also mentions empty paths and names. I still need to look at whether that check itself changes with this work.